The BINBUG and CD2650 machines have no menu choices for picking their monitor, disk system or (on the CD2650) VDU character set. Users should be able to switch these from the menus. The emulated machine, its memory map and its display should then follow the choice at once.

The header declares one action per menu choice, with the shape void(const CmdRow&, const CmdCall&). It has entries such as act_elektor_bios, act_phunsy_bios and act_selbst_bios, but nothing for the BINBUG or the CD2650. So I am declaring act_binbug_bios, act_binbug_dos, act_cd2650_bios, act_cd2650_dos and act_cd2650_vdu next to the other BIOS actions, with the same signature, so the menu table can reference them. The definitions go in the actions source, which needs computers/binbug.h and computers/cd2650.h.

The machines behave differently, so the bodies differ. For the BINBUG, a change of monitor or DOS only needs the version stored and binbug_apply_memory_map(1) reapplied, then a menu refresh. For the CD2650, a change of monitor or DOS also changes the character set and calls machine_changed. The DOS choice also forces the monitor: any value but 2 clears cd2650_biosversion, and 2 sets it to 2 if it was 0. The VDU choice only stores the value, reloads the charset, refreshes the menus and redraws. The tests should pin down that each machine boots its monitor and shows its screen text.